Building the sorted view of the count table reserves twice the entry array's size, because the sort's scratch area is as large as the array itself. On big tables this doubles peak memory for the sort. The sorted view should need much less memory and still produce exactly the same order.

Today `SortedTable` sizes its pages from `SortedEntryBytes`, which is `2 * sizeof(SortedEntry)` per distinct entry. It passes `entries_ + n` with room for `n` entries as scratch to `radixSort`. The window sorter elsewhere already gives `radixSort` a scratch of only a fraction of its keys and relies on it partitioning larger buckets in place, so the sort probably handles an undersized scratch already. I can reuse that here instead of adding a separate in-place path. I set the scratch to `n / 4` entries. The allocation becomes `count * sizeof(SortedEntry)` plus `count / 4 * sizeof(SortedEntry)`. Both round the quarter down the same way, so the scratch fits as long as `n` does not exceed `distinct()`. I also change `SortedEntryBytes` to one entry plus a quarter, because other code probably uses it to budget memory. I still need to check those callers.

Edge cases: for tables under four entries the scratch has zero capacity. I need to confirm `radixSort` accepts that. The allocation keeps its minimum of 1 byte. Tests should check the order is unchanged on skewed inputs where one bucket exceeds the scratch, on tiny tables, and with the empty-text entry present.